There is a way to find the user's own local application data folder, but none for the folder shared by all users. Programs that install or read machine-wide data need one that works on Windows and on Unix-like systems. On Windows it should be the common app data folder. Elsewhere it should follow the XDG base-directory rules. It must come back without a trailing separator.

The POSIX side has LocalAppDataFolder, which honours $XDG_DATA_HOME and falls back to ~/.local/share. The shared counterpart follows the XDG spec. $XDG_DATA_DIRS is a ':'-separated list in order of preference, and relative entries are ignored. I'll scan the string from EnvPath("XDG_DATA_DIRS") and return the first entry that is non-empty and starts with '/', passed through StripTrailingSlashes. If none qualifies, or the variable is unset or empty, I fall back to /usr/local/share. I use that fallback rather than the spec's full default list because I only need one folder.

The loop has to handle several edge cases: empty segments from "::", a trailing entry with no colon, and a lone "/", which should stay "/". Probably StripTrailingSlashes keeps the root, and I should confirm that.

The Windows build needs its own version using SHGetFolderPathW with CSIDL_COMMON_APPDATA, falling back to the temp folder. The header also needs a documented declaration. Tests should pin down each case on POSIX: unset, empty, trailing slash, relative and empty entries, all-relative, and root. They must restore the environment afterwards. On Windows the tests should check that the folder exists, has no trailing backslash, and differs from LocalAppDataFolder.